Sites such as the tracking endpoints register handlers on a router that capture `this`. When a site object is destroyed before its router, those handlers stay behind and point at a dead object. The routes a site registers should go away when the site does, and the router should then answer as before.

Today the TrackingEndpoints constructor calls router.add for "/track/impression", "/track/click" and "/track/event". It ignores the return value. Each lambda captures `this` and calls hit with the matching Stats::Hit kind. So the router alone decides how long the handlers live, and destroying TrackingEndpoints leaves dangling handlers behind. Router::add now hands back a Router::Route that removes its registration when it goes. I keep those routes in a std::vector member, routes_, and push each one back as I add it. In the header the member should go last, after stats_, so it is destroyed first and the handlers are gone before anything they use. The header probably needs <vector>, as ScriptHost and ControlApi get. Dashboard and AdServer keep a single route_ instead.

The test builds a short-lived TrackingEndpoints with its own Stats on the ad router. A click should be counted there, giving "counted\n" and a count of 1. After that scope ends, the sandbox's own tracking endpoints should answer the click again. Once the sites are reset, every router should give 404 with an empty body on each path.